Reading the tags of a large folder is slower than it needs to be, and part of the cost is in the stream the TagLib back-ends read files through. A parse reads many small pieces: the tags at the start, the first audio frame, the tags at the end. Each of these currently becomes its own seek and read on the file. When a list loads thousands of files, those system calls add up. Reads should cost far fewer calls.

The stream should also be able to report the identity stamp of the file it actually holds open, so a save can compare against it. This must keep working during a save.

Right now ReopenableStream wraps a TagLib::FileStream in a unique_ptr and opens it lazily in ensureOpen. It holds no handle between operations, so the back-end closes it after each one and the next access reopens it. Every readBlock outside a save goes through FileStream. That means a seek plus a read for each small piece the parse asks for, and a parse asks for many, mostly close together near the start and the end. Over thousands of files that is a lot of system calls for little data. The plan is to stop using FileStream for plain reads and keep a raw descriptor in m_fd instead. I can read at an absolute position with a positioned read, so there is no seek call, and I track the read position myself in m_position. That field already exists for the session, so I can reuse it.

On top of the descriptor I add a small cache: a few blocks of kBlock bytes, each aligned to a multiple of kBlock, with an age for least-recently-used replacement. The blocks are allocated only while the stream is open, so a closed stream costs nothing. I prefer a handful of aligned blocks to one large read-ahead buffer, because the reads cluster at both ends of the file and a single buffer would keep getting thrown away. readAt copies across block boundaries. block() reads a missing block on demand, and that block may come back short at the end of the file. ensureOpen now returns false on failure instead of returning a reference, so a missing file just gives an empty read rather than a dangling stream.

When the descriptor opens, I fstat it and store the result in m_opened, a stamp plus the length. length() can then answer without another call, and stamp() can return the identity of exactly the file being read. That needs the new FileStamp::of overload that takes a struct stat, and the header now includes FileStamp.h. Inside writeThrough, stamp() should describe the file the save writes, since every access goes to the SaveSession there. Writes still go only through the session, so the cache must never serve stale bytes. I need to drop it on close, on setFileName, and whenever a session write or truncate changes the file. Where and how the session is involved in those steps still needs a check in the source.

Tests should pin down several things. Reads that straddle block boundaries must return the right bytes. A read at or past the end must be short or empty. Seeking relative to the end must use the stored length. Reopening after a close must show changes made on disk in between. stamp() must return an empty stamp for a file that cannot be opened. holdsHandle() must track m_fd and be false after clear.